When the company database check fails, its message wraps the company id in a plain pair of double quotes. Other error messages about company values are moving to one shared quoting convention. This message should quote the id the same way, so that error text reads consistently.

RequireSoundCompanyDatabase builds a name of the form "The database \"%1\" of the company \"%2\"" and passes in the database path and SystemFunction::CompanyId. The id goes between hard-coded double quotes. Error texts elsewhere are moving to the shared diskfiles helpers: QuotedValue for a value quoted inline, and ShownValue for a value shown in a phrase. So this is now the odd one out. If an id is empty or itself contains a quote, the hand-made quoting here would come out differently from the rest of the messages.

I will drop the quote marks around %2 in the template and pass the id through diskfiles::QuotedValue. That means including diskfiles/ShownValue.h, which is where the other callers get QuotedValue. I am leaving the path's quotes alone, because the path is not a user-entered value of the kind the helpers cover. A test should check that the DbError text for a non-company database quotes the company id exactly as QuotedValue renders it, and still names the missing table.